Printing on a named printer today fails whenever the printer's queue stops taking jobs right after a job was handed over, even though the job is already in the print system. It may then be printed again. A delivered job should count as printed, and the user should only be warned that the printer has stopped. Also, once the print system has not answered, it should not be asked again within the same print.

Today PrintOnPrinter asks the printer through a small takesJobs lambda, runs deliver, then calls takesJobs again and returns false if the second answer is anything but Accepting. So a job the print system already owns is reported as a failure. A caller or the user then probably retries, and the receipt comes out twice. A silent print system after delivery also turns a successful print into an error, and that extra question can cost a second full time-out. The check before delivery stays strict: a missing or refusing printer is named, and a silent print system is PrintSystemSilentText.

After deliver succeeds, I return true no matter what. I ask the queue once more only to warn, using forms::Message with a new PrinterStoppedText. A silent answer at that point is ignored rather than turned into an error. I wrap everything in a PrintSystemAction, so that after one silent answer no further question waits again. Tests should pin down three things: a queue that stops after delivery still returns true and shows the warning; a silent answer before delivery returns false with the silent text; and a refusing or missing printer before delivery never calls deliver.